A skinned edit control shows no skinned context menu when it has no PopupMenu of its own. Right click, the menu key and Shift+F10 fall back to the default handling, so the menu either does not match the skin or shows nothing useful. The wanted behaviour is a skinned menu with Undo, Cut, Copy, Paste, Delete and Select All. Each item should be enabled only when it can act, and read-only mode should be respected. Captions should come from the form's skin string table, with English as the fallback. A menu opened from the keyboard should appear at the edit's centre.

Today TskCustomEdit::Dispatch does not handle WM_CONTEXTMENU, so the message goes to TCustomMaskEdit's default path. An edit with an assigned PopupMenu gets that menu, which is fine. Without one, the user gets nothing that fits the skin. I want the edit to build its own skinned popup in that case and leave the PopupMenu path exactly as it is. So WMContextMenu starts by checking PopupMenu() and forwards to TCustomMaskEdit::Dispatch when one is set.

I am choosing a TskSkinPopupMenu over a native system menu because the skinned popup draws through a form's frame. That keeps it consistent with the rest of the skinned UI. The popup needs a component form. I take the edit's parent form, and for an fsMDIChild I switch to Application->MainForm(), since the MDI child's frame is probably not the right host for a popup. The captions come from the frame's TskResourceStrData through GetSkinFormComponent, SkinData and ResourceStrData. Any link in that chain can be missing, so MenuCaption checks each pointer and falls back to the English default when the looked-up text is empty. Keys like "EDIT_UNDO" and "EDIT_SELECTALL" let skins translate the items.

The enabled state comes from what each item can actually do. Undo depends on CanUndo(). Cut and Delete need a selection and need FReadOnly to be false. Copy needs only a selection. Paste needs clipboard text and !FReadOnly. Select All is disabled when the whole text is already selected. I test that with SelStart at 0 and the end equal to CodePointCount(Text()). I count code points rather than the string's length so the comparison matches selection positions in characters. The read-only checks use the control's own FReadOnly, not the platform edit's flag, because that is the mode this class enforces in RefusedWhileReadOnly.

For position, a keyboard-invoked context menu arrives with coordinates of -1. If either X or Y is below zero, I open the menu at ClientToScreen of the edit's centre. Otherwise I use LParamToPoint on the message. I set Message.Result to 1 after Popup2 so the message counts as handled.

The menu's lifetime needs care. I keep it in a member, FSysPopupMenu, and free it in three places. CreateSysPopupMenu frees the previous menu before building a new one. The edit's destructor frees it. WM_SKINMENUCOMMAND frees it, which I take to mark the point after the chosen command has run; I should confirm in the skinned popup code that this message really comes after the OnClick handlers and not before, or I would delete the menu under its own click. Each command item's OnClick captures a std::function that captures this. That works because the edit owns the menu and frees it in its destructor. The header needs a forward declaration of TskSkinPopupMenu, the destructor declaration, and the new private helpers. CreateSysPopupMenu goes under protected so derived controls can rebuild the menu.

Tests should cover several cases. An assigned PopupMenu must still win. The enabled states must be correct for an empty selection, a partial selection, the full text, and ReadOnly. Captions should use the string table and fall back to English. A keyboard-invoked menu should sit at the centre. Opening the menu twice and then destroying the edit should neither leak nor double-free.